The response reader's tests leave three malformed-framing cases unpinned: a gzip transfer coding followed by identity, chunk data not ending in CR LF, and an absurdly long chunk-size line whose value is small. Each should refuse the whole body, so a regression cannot accept such responses silently.

The wholeBody data table already rejects a lone "Transfer-Encoding: gzip" and accepts identity coding. It does not say what happens when gzip is listed first and identity second. A reader that only looks at the last Transfer-Encoding header, or that skips identity, could wrongly treat that body as plain bytes. Chunked framing is also covered only when it is well formed. A reader that reads three bytes of chunk data and then skips whatever follows would accept "abcX\n" even though a CR LF must come after the data. I add both as rows with the orderly ending and the expectation false, so they need no new test code.

For chunk sizes, chunkSizeLimits already checks values that overflow 64 bits. Leading zeros are different: a parser that drops them before counting digits would happily read 4999 zeros and a '3' as size 3. I want the length of the size line itself to be bounded. A 5000-character line should be refused no matter what value it holds.